Sorted string lists do not follow Swedish alphabetical order. Names such as "Åberg", "Ärlig" and "Öberg" should come after Z, in the order Å, Ä, Ö. Accented letters should sort next to their base letters. Find and IndexOf should still ignore case, including for these letters. This matters because users see sorted lists, and sorted pick lists in grid columns, in the wrong order.

The virtual CompareStrings decides both the order of a sorted TStringList and the equality used by Find and IndexOf. It probably ignores case only for ASCII and otherwise compares UTF-8 bytes. That would put Ä before Å, push É and Ü past Z, and fail to match "åBERG" with "Åberg". I want to fix this once inside CompareStrings with a Swedish, case-insensitive comparison and document it at the declaration. Sort, sorted inserts, Find's insertion index, unsorted IndexOf and subclasses such as the grid's pick lists then all follow from it. Patching callers one by one would drift apart.

The test must pin down several details. The order runs Z, Å, Ä, Ö. Ü files with Y as Swedish does, so "Ulla", "Über", "Yngve". An accent is only a tie-breaker, so "Eva" comes before "Éva". Case folding covers Å and Ä in both sorted and unsorted look-ups. A missing "Ålund" reports index 8, between "Åberg" and "Ärlig". Calling Sort() on an unsorted list gives the same order. The pick-column loads, by value and by text, should produce "Zinkgruvan,Åre,Ängelholm,Örebro". I still need to check that the existing handling of duplicates in sorted lists behaves the same with the new comparison.